A scene file cannot set a parameter whose registered name fills the definition's whole 32-byte name field. The name then has no terminating NUL, so the reader's name matching compares against bytes past the field. It never recognises the name and reports "no parameter of that name". Scene files should be able to set every parameter an effect registers, whatever the length of its name. Other code that needs a parameter's name, or a popup's list of choices, should get them the same way the scene reader does.

The reader finds a scene's parameter in readEffect by comparing item.key() with defs[i].name. Here the name field is treated as a C string. When a plugin registers a name that uses all of the field's bytes, nothing ends it, and the comparison reads on into whatever follows in the definition, such as flags. The 32-character key never matches, so the parameter counts as unknown. The popup choice splitter choicesOf sits in the same anonymous namespace, so nothing outside the reader can use it. It also reads namesptr from the union without checking that the definition is actually a popup.

I'll add two functions declared in the header, outside the anonymous namespace. paramName builds a std::string from the name field with strnlen bounded by sizeof def.name, so it stops at a NUL or at the end of the field, whichever comes first. This needs <cstring>. popupChoices replaces choicesOf and returns an empty list unless param_type is PF_Param_POPUP and namesptr is set, so callers can pass any definition. The split on '|' stays as it is. An alternative is to copy the name into a 33-byte buffer with a NUL added at the call site. That fixes only one place, while a single helper gives every caller the same bounded reading. Within this file, the popup branch of readValue and the name lookup in readEffect switch to the new functions. Other callers elsewhere probably still need a look.

The test should build a slider definition whose name is 32 'n' bytes, with a non-zero flags value placed right after the field so a read past the end would pick up a stray byte. It should parse a scene with a 32-character key set to 4 and check that exactly one parameter is found with value 4. Shorter names, and names whose NUL sits early in the field, keep matching as before.